Failed logins for one account are counted as one shared limit, whatever address they come from. Operators want two separate limits: a tight one for guesses at a name from a single address, and a larger one for guesses from all addresses together. Each should be settable on its own.

Today LOGIN_THROTTLE_PER_NAME caps failed logins for a name across every address. The settings now split this into two limits. loginFailuresPerName counts failures for a name from one address and defaults to 30. The new loginFailuresPerNameTotal, read from LOGIN_THROTTLE_PER_NAME_TOTAL, counts failures for a name from all addresses and defaults to 300. The per-address limit stays as it is. This test spreads its guesses over 10.0.0.0 to 10.0.0.2 and then expects a correct login from 10.0.0.9 to be refused. That is exactly the name-wide total. Setting LOGIN_THROTTLE_PER_NAME to 3 would no longer trip it, so the test has to set LOGIN_THROTTLE_PER_NAME_TOTAL to 3 instead.

Under these settings each address sends only one wrong guess, far below the per-address-per-name default. So the refusal can only come from the total. I reword the comment to say this. The per-address limit of 5 and the bystander account stay as they are. The rest of the test probably still checks that the bystander is unaffected, and that part needs a look.